The help for format-cif only says it refuses when "the two readings differ", which does not tell users what counts: values, names, loops, blocks and save frames, non-empty comments, or a lossy read of FILE. It also hides that spacing may change and empty comments are dropped. The cif-json help says nothing about a name given twice in a block. Both texts should describe what the commands actually do.

Today format-cif's help promises that the document is read, written, read again, and refused when "the two readings differ". It also says the first entry that would change is named. That reads as if any difference blocks the write, including layout. But the check behind it, FirstDifference, is about content. The fuzz target is moving the same way: it no longer demands that a second writing reproduce the text byte for byte. It only asks that the rewrite pass FirstDifference and give the same CIF-JSON, because a comment can move to its own line and the blanks after it go. The help should say which things are guarded: a value, a name, a loop, the block and save-frame structure, a non-empty comment, and anything lost while reading FILE. It should also say plainly that spacing may change and empty comments disappear. The part about OUT being replaced only once the text is complete stays as it is.

For cif-json, a duplicated name within a block is an edge case users will meet. The help should say that only the later entry, the one the block's lookups find, is written, with a warning naming the hidden one. I still need to confirm that the warning text matches this. A test should check these help strings, plus one duplicate-name file and one file with an empty comment, to pin the documented behaviour.